When a user loads an XDI file, its header names the absorbing element and edge (for example "Fe K"). Today that is used only for the "XDI: Fe K" line in the load message. Callers that pick an edge have no way to get it. They should be able to receive the header's edge, in the form the edge list is searched, so the right edge can be preselected instead of left for the user to pick by hand.

At present `read_user_file` calls `read_xdi_header(text)` inline, passes the result straight to `xdi_hint`, and throws the header away. `xdi_hint` builds a display line for `after`, so it is the wrong thing to reuse as a search key. I am adding a separate `xdi_absorber` that returns "element edge", or "" unless both the element and the edge are present. A half-filled header then never produces a key that matches part of an entry. In `read_user_file` I keep the header in a local variable so it is read only once, and I use it for both the hint and the absorber.

The new output goes through an optional `std::string* absorber` parameter that defaults to nullptr. That way `read_chosen_file` and other existing callers compile unchanged. I clear it on entry so that every early return, such as a read failure or a non-XDI file, leaves "" and no stale value. Tests should cover an XDI file with both fields, a file missing the edge, and a plain file. Any caller that chooses edges still needs to be wired up to pass the pointer.